A document whose archive has no Result.dat is accepted today. The window opens it with nothing to show, and the whole-document check lets it through. Such a document should be refused as damaged, with a clear message naming it, in the window and on the command line alike.

Right now checkDocumentTables treats Result.dat as optional. It only opens and checks the hit table if the file exists in the extraction folder, the same way it treats FileInfo.dat. The archive-level checkDocument also hands the hit table spec to checkTable without first confirming the archive actually holds that member. Every result has its hit table, so a document missing one is damaged, not merely empty. I'll make both paths throw EDamagedDocument with tableProblem("it holds no Result.dat") before any other table work. I'm making the absence an explicit refusal rather than trusting the table opener to fail, because that gives one clear reason.

The header comment has to say that Result.dat is always required and FileInfo.dat only where present. In the window's load, I'll read file.inf into a local TDocumentInfo before the table check and assign it only after the document passes. That way a refused document leaves no partial info behind, and one missing file.inf still reports the file-open error. Tests should pin down the refusal message for a document lacking Result.dat, and the existing hostile cases should keep their exact messages.